The camera's Wi-Fi control link copes poorly with a misbehaving camera. A bind reply of the wrong size is only logged, so the client has no id and every later command is refused until something else forces a reconnect. A link that falls out of step is not recovered. A photo that arrives broken or abandoned is not asked for again. Replies to the two image-quality queries cannot be told apart. The link should recover from each of these on its own.

Right now Unpacket clears m_awaitingBind before it checks the bind reply. If the reply is not two bytes, it logs "bind port error." and returns. That leaves the link connected but with no client id, and nothing schedules a reconnect. I'm adding slBadBind to clear the state and call scheduleReconnect. Unpacket will call it, and so will a new sgBadBind signal from the socket. A matching slOutOfStep will handle sgOutOfStep when the socket loses packet framing. I'll connect both behind the socket-generation guard, like the other signals, so a stale socket cannot trigger a reconnect. sgReceivePhoto gains an abandoned flag, which means the lambda and slTcpReceivePhoto both have to change.

For broken photos I want a bounded, spaced-out resend, not an immediate repeat. A resendPhoto slot on a single-shot m_resendTimer will do this, tracking the request time, the last send time, the resends left, and the byte count at the request. initSocket must stop the resend timer. Notices about another app changing the resolution get debounced through m_noticeTimer and m_noticeIndex. Both replies to 08 00 look the same, so I'll queue which query was sent in m_qualityQueries and clear that queue on reconnect. Tests against the SimCamera faults should pin these down: BadBind reconnects, BindNoticeByte and BindPadded are handled, PaddingAfterReply and PhotoCorrupt/Empty/HugeHeader lead to resends that stop after the limit, and the quality replies are matched to the right query.